The organiser's contacts button still has the tooltip "Outlook Contacts". It actually opens the desktop's address book program, or says that none is installed. The tip should name what the button really opens, so users aren't misled into expecting Outlook.

The organiser controls are built from a table in createOrganiserControls. Each entry gives a button name, a tooltip text, a placement, an icon and a click handler or nullptr. JvImgBtn45 still carries the tip "Outlook Contacts". Its handler, JvImgBtn45Click, opens whatever address book the desktop provides, or reports that none is installed. So the label describes a program this build doesn't necessarily use. I don't need to touch the handler, the icon or the placement. Only the text is wrong, and changing it in the table keeps it in one place with the other tips.

I'll use "Open the Desktop's Address Book". Because that line runs longer, I'll wrap the handler onto a continuation line. I'll also add a short comment so the wording isn't later reverted to the Outlook name. The organiser editing test already exercises this button's behaviour. It should also find the JvImgBtn45 QToolButton, check that it exists, and assert that its toolTip equals the new text exactly.